The benchmark suite needs new rows (it goes from 10 rows to 13), and some of them have to build a window's environment from the scratch folders while setting timeouts themselves. Today only openWindow can do that, and it fixes the erase and drain timeouts. TDevice also takes extra emulator arguments that nothing needs any more, which clutters its interface.

Right now openWindow fills a TFormEnvironment in one step. It takes AppDir, WorkRoot, the state file as OpenUploadsFile, and port names limited to PortsDir. In the same step it sets EraseAckTimeoutMs to the caller's value and DrainTimeoutMs to 120000, then builds the form. The new rows probably need the same folder-derived environment with different timeouts, or need to hand it to a form they manage themselves, such as a paced window kept next to its device. So I'm splitting out a windowEnvironment(dirs) that returns only the folder part and leaves the timeouts at their defaults. openWindow calls it first and then sets its own timeouts, so its behaviour stays the same. The header only needs a forward declaration of TFormEnvironment, because the function returns it by value and is just declared there.

TDevice's extraArgs parameter and m_extra member go away. Start now begins with empty ExtraArgs and adds only "--pace" with LinePace when the reader is Paced. Every caller that still passes a fourth argument has to be found and fixed. A test should check that a window opened with the split-out environment still finds the device, and that the paced emulator still receives its pace argument.